When an export succeeds in writing files but its log folder cannot be created, for example because a plain file already sits at out/exportlogs, scenehost's handling of the plug-in's captured output needs to be defined. The wanted behaviour is that the command fails. The capture is kept in the temporary directory (honouring TMPDIR) and never dumped onto stderr. One line explains why it could not be saved and where it is kept instead. The final line of the failure names that kept file, so users can still diagnose the export.

Today scenehost captures the plug-in's output and, after the export, files it as out/exportlogs/scenehost.log. The neighbouring test shows that when a report cannot be printed, the command fails and the log still lands there. What happens when out/exportlogs itself cannot be made still needs a look. Probably the capture is either dropped with the temporary file or echoed to stderr. Neither is acceptable: losing it hides the diagnosis, and pouring MeshSerializer chatter onto the console buries the real message.

I want the move into the log folder to fall back rather than give up. When creating the directory or renaming into it fails, I keep the temporary capture where it is, under TMPDIR. I emit a notice on its own line reading "scenehost: the plug-in's output could not be saved as out/exportlogs/scenehost.log (" followed by the system's reason and "), so it is kept in " and the path. The run must then exit 1 even though files were written. The closing line of stderr should be "scenehost: the plug-in's output is in <path>", so whatever prints the failure summary has to learn the fallback path instead of the usual log location. I also need to be sure the temporary file is not removed on exit in this case.

The test blocks the folder by writing a file at out/exportlogs and points TMPDIR at a private directory through ChildSetup's environment. It pins down exit code 1, empty stdout, and no MeshSerializer text on stderr. It checks that the notice appears and that the kept path's parent is that temporary directory. It checks that the kept file holds the capture, and that stderr ends with the line naming it.